The benchmarks time the host's CPU with a helper in the bench drive header, while the realtime benchmark kit is where that kind of measuring belongs. CPU time should come from one shared place so every benchmark counts the machine's cost the same way.

Today the bench drive header defines hostCpuSeconds, which calls getrusage on RUSAGE_SELF and adds user and system seconds and microseconds. Its comment assumes the guest and host threads never run at once, so whole-process CPU equals the machine's time. Several benchmarks call it: the jigsaw drag benchmark, the paint stroke timing, and the section screen timing behind host_ms_to_draw. The paint benchmarks include the drive header only for this helper. The front ends are also moving to paced live runs in which another thread, a host serial line, can post work. That assumption needs a fresh look, and CPU timing probably belongs with the realtime kit.

I will delete the helper, along with the sys/resource.h include that only it used. The callers will use vt::bench::cpuSeconds from bench/realtime_kit.h. The paint file will include that header in place of the drive header, and the jigsaw file will include both. I still need to check how cpuSeconds counts time before I rely on it. Deleting the helper also puts the "session at its prompt" comment back above booted. A build should show that no caller still uses the old name, and each benchmark should still report its counters.